The main window keeps its own copies of everything that also lives in the settings block: the current preset, the favourite-button LED colours, the FM/AM steps, the Japanese FM band flag, ShowPresetFB and the foreground colour. The reader fills the block, and the values then have to be copied into window fields and copied back before the writer runs. Each key therefore has two homes, and the two can drift apart. The window should keep one settings block as its live state and read and write those values there directly, so that what is saved is always what the window is using.

Today the preset code in tdMain reads and writes bare members. SelectPreset and releasePreviousPreset read CurrentPreset, and SetCurrentPreset assigns it. ClearPreset, Stations_Rename and Stations_Clear compare against it. ClearPreset and ClearAllPresets use ColorFavNotAssButton, and PresetLedColor and PresetDimColor pick between ColorFavNotAssButton, ColorFavAssButtonFM and ColorFavAssButtonAM. EnablePresetMenuItems checks JapaneseFM, and the menu caption code passes ShowPresetFB. Every one of these is a window-level duplicate of a tSettings field, so the window has to copy it in after reading the file and copy it out before writing it.

The cause is structural. tSettings is built as one block holding every key, and the settings code is moving to a single table of keys that drives the reader, the writer and the defaults. That table only pays off if the window holds a tSettings as its live state instead of mirroring fields. So I am replacing the mirrored members with a Settings member and qualifying each use as Settings.CurrentPreset, Settings.ColorFavNotAssButton, Settings.JapaneseFM, Settings.ShowPresetFB and so on. Keeping the bare names as references into the block would look smaller, but it keeps two spellings for one value and hides where the state lives. Qualifying every use makes ownership obvious and lets the compiler find any use I miss.

Behaviour has to stay identical. SetCurrentPreset still stores zero when IsPresetNumber rejects n, and still enables msClear and tmClear only when the stored preset is nonzero. releasePreviousPreset keeps its guard against zero and against values above kPresetCount. The field is still a uint8_t, so the static_cast stays. The LED choice keeps the same ternary order: a preset that is not stored gets the not-assigned colour, an FM preset gets the FM colour, and anything else gets the AM colour. I am only rewrapping that ternary across lines for readability. One thing to watch is that Settings.CurrentPreset is now both the runtime value and what gets written at exit. The reader probably still limits it to 0..100, since the old presetNumber helper did that. I should check that the table row keeps that clamp, so a bad ini value cannot index past PresetTable.

The same rename has to go through the other tdMain files. RefreshPresetMatch sets and clears CurrentPreset. ApplyBandScale and UpdateTuningSliders use AMStep and FMStep, and CancelDirectEntry uses Foreground. The header must drop the duplicate members and declare Settings. The load and save paths in the main window need a look, to remove the copy-in and copy-out code that no longer has anything to copy. I also have to make sure that nothing else, such as the settings dialog, still writes the old members.

I should also check initialisation order. Several tSettings fields now take their defaults from the table rather than from in-class initialisers. A fresh tSettings must therefore be filled with defaults before any of this code runs, or PresetLedColor could read an uninitialised colour byte.

A test should load an ini with a stored preset and a CurrentPreset value, select another preset and then save. It should confirm that the written CurrentPreset matches the selection without any explicit sync step. It should also check that clearing the current preset writes zero and disables the clear actions. A second check should change the favourite colours and confirm that ClearAllPresets and ShowPresetRow use the new dimmed colour. Finally, toggling Japanese FM should change which FM presets EnablePresetMenuItems enables.